Copying a time or frame range from the editor leaves the player's gain envelope behind. When that copy is opened or pasted elsewhere, it plays at full level. It should keep the gain levels that range had in the source.

Today the envelope interpolation lives only inside DATrack::gain_at. That method returns 1.0 with fewer than two points and the end gains outside the range, and otherwise interpolates linearly using an upper_bound search. MPEG_Editor::copy and frame_copy build the project through to_project and never attach any pcm_scale, so the levels are lost. I'll lift the interpolation into a free function next to copy_pcm_scale so the track and the editor share one copy. On top of it I'll add a range function that rebases the envelope to the span's start. That function emits the interpolated gain at time 0, then the points strictly inside the span, then the interpolated gain at the end. Re-implementing the interpolation on the editor side would risk the two drifting apart.

There are edge cases. A zero length yields only the start point. A span past the envelope gives flat end gains. Fewer than two points, or a length that fails `length >= 0`, returns empty, meaning no envelope. Points that do not strictly advance in float time must be skipped so the output stays ordered. frame_copy needs its span in seconds, which I take from frame_2_time at start and start + count. Tests should pin the unit cases, including the interior, whole, edge-aligned and out-of-range spans. They should also open an editor on the copy and check that it reads back the expected envelope for both copy paths.